The file details view, and the print-out built from it, show every label in fixed English. This covers "Name of file", "Type of file", "Size of file", the three date labels, "Attributes", the "bytes" suffix on the size, and the cluster size / clusters used line. These strings never reach the translation tooling, so a translated build still prints them in English beside translated text from elsewhere. All of these user-visible texts should be translatable, and translators should see them grouped together with whole sentences, so they can reorder the words where their language needs it.

Right now the file details code builds its user-facing strings by concatenating QStringLiteral fragments with values. wastedClusterSpace joins "Cluster size: ", the grouped cluster size, "  Clusters used : " and the grouped count. readFileDetails appends " bytes" to the grouped size. detailsPrintLines prefixes each value with a label such as "Name of file : \t" or "Creation date     : \t". None of these go through tr(), so lupdate never extracts them. Because they are fragments, a translator could not move the number or the value even if they were extracted.

The file is not a QObject and has no class of its own to hang tr() on. I am following the same pattern the neighbouring files are getting: a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, so all of this file's texts share one context. That is why QCoreApplication has to be included. Each label becomes one translatable string with a %1 placeholder, and the cluster line becomes one sentence with %1 and %2 filled by a two-argument arg(). Using a single arg call with both values does not strictly matter here. Chained arg calls would re-scan the result of the first substitution, and that only goes wrong if a value itself held a %-marker, which grouped numbers never do. The one-call form is still the cleaner habit. The same one-call substitution protects the other labels, where the value is a file name or attribute text that could contain "%1".

The tab and the padding spaces inside the labels stay part of the source strings, as they are now. The print layout relies on them, and a translator can adjust the alignment for their own language. The lone " " spacer line, the empty lines, and the indented line that carries clusterLine are not words, so they stay untranslated. The file-type description comes from elsewhere, and the FileTypes code is being made translatable in the same pass.

For tests, the existing expectations for detailsPrintLines, sizeBytes and wastedClusterSpace should still produce exactly the same English output when no translator is installed. That is the main check, including the double space before "Clusters used" and the tab after each colon. A case with a file name containing "%1" would pin down that a value is never re-substituted. The non-positive cluster size should still give an empty string.